The memo widget keeps its own copy of the text-input behaviour that a single-line edit also needs. This includes the caret picture and its blinking, mouse press and double-click state, font lookup, selection bounds and clamping, selected text, focus handling, and clipboard writes. Because the two copies can drift apart, the memo should share that common behaviour with the other text inputs while keeping its multi-line editing exactly as it is.

Today TKelMemo derives from TKelFocusedObject and re-implements a lot itself. MouseUp clears DoubleClicked and Pressed. BlinkCursor calls BlinkCursorPicture with ShownCursorPicture, CursorPicture, time and Pressed, and Tick runs it only when inTopForm. It also has its own Font() lookup through fontName_, plus ClampSelection, SelectedText and a SetFocused that selects all on focus and clears the selection and the shown caret on blur. Copy and Cut each push text to the engine's TextClipboard by hand. The shared text-input base, kel_text_input.h, is meant to own all of this, so I'm re-parenting the memo onto TKelTextInput and deleting the duplicates. MouseDown now chains to TKelTextInput::MouseDown, and the class info names TKelTextInput's ClassInfo as parent. SelectAll becomes an override, and Copy and Cut go through PutOnClipboard.

I still need to confirm that the base's MouseUp, Tick and SetFocused behave the same as the removed code. The key points are resetting Pressed and DoubleClicked, blinking only in the top form, and select-all on focus, which should now reach the memo's own SelectAll. InsertAtCursor's rollback now erases the inserted span rather than restoring a saved copy. Tests should pin down caret blinking, focus select-all and blur clearing, double-click reset on mouse up, copy and cut contents, and the rejected insert that would exceed MaxLinesCount leaving the caption unchanged.